Moving records into KeePassXC is awkward today. Export offers only Bitwarden JSON or one CSV file per section, and those CSV files do not match what KeePassXC's CSV import expects, so every column has to be mapped by hand and cards and notes arrive scattered or lost. I want an export, from both the window and the command line (`--format keepassxc-csv`), that writes one CSV file KeePassXC 2.7 imports as it is. Folders should become groups, TOTP secrets should land in KeePassXC's TOTP column, and the file should stay readable by its owner only, like the other exports.

The Exporter can write one Bitwarden JSON file, optionally password-protected, or a folder of per-section CSV files such as passwords.csv and cards.csv. Each of those CSV files has its own columns, and KeePassXC's importer reads one file with one column mapping. Reusing the per-section CSV would leave the user to merge files and pick columns by hand, which is the work this export is meant to remove. The fix is a single file whose header is exactly the one KeePassXC 2.7 writes itself, so its importer keeps the column choices it would make for its own export. I give the Exporter a writeKeePassXcCsv method and do the formatting in a separate KeePassXcCsv writer.

The method follows writeJsonFile. It refuses a path that is the database itself, opens a connection, reads inside an SQLite::Transaction so the snapshot is consistent, writes through AtomicFile, and turns SQLite failures into an ExchangeError. It returns SectionCounts so the existing resultText message still works. The window gets an "Export KeePassXC" button and handler shaped like exportProtected. The CLI accepts keepassxc-csv next to json and csv, and the usage text and help description change to match. The existing check still limits --password-protected to json.

Mapping is where the edge cases are. A login's notes may carry "Folder:" and "TOTP:" lines. The folder becomes a group path under Root, so "Web/Work" becomes "Root/Web/Work". The otpauth URI moves to the TOTP column, and every other note line, including an extra "URL:" line, stays in Notes in its order. A login without a folder goes to plain "Root". Cards go to "Root/Credit Cards" with the bank name as the title, the card number as the password, and the type and card number written as labelled lines in Notes. Notes go to "Root/Notes" with their text as the entry's notes. Passwords containing quotes and commas, and multi-line notes, have to survive CSV quoting.

The test should pin this down one row type at a time: a login with folder and TOTP, a bare login, a card and a note. For each case it writes the export and checks that the file is owner-only. It compares our first line byte for byte with the first line of the KeePassXC 2.7 sample CSV kept among the peer files, so any drift from their header fails. It then reads the file back with CsvReader in UTF-8 and expects exactly one record after the header, with ten cells. The first seven cells are checked against the expected group, title, username, password, URL, notes and TOTP. The eighth cell must be "0" and the ninth must parse as an ISO date, since the writer is given the current UTC time. That needs the CsvReader include in the test file.